When the MQTT broker accepts the connection but never replies, logging has to cope in two ways. The run should still name the fault in its diagnostics, with a "no answer within 10 s" reason. Stopping should also not wait on the broker. Today, ending a run joins the publisher's thread unconditionally, so a thread stuck on a silent broker or a slow name lookup can hold up the stop. The end-to-end test of broker failures should cover this fourth case. It should check that the fault is named once, that rounds stay one a second, and that stopping stays prompt.

The end-to-end test covers three broker failures: a bad password, the wrong CA, and a port with nobody listening. Each row starts logging, waits for six lines, stops, and then checks three things. One diagnostic line containing "MQTT broker not reached" after a tab must carry the expected reason. No password may appear in any log. The stamps must be about one second apart. All three failures are quick refusals, so six lines is plenty of time for the diagnostic to show up. None of them exercises a broker that simply hangs.

That hanging case is the one I'm worried about. Before the fix, the worker's destructor sets stopping_, wakes the thread and calls thread_.join() with no bound. If the network thread is stuck, the run's shutdown is stuck with it. The publisher side is being reworked so that the thread is owned separately and shares the Worker. A stop(ms) call waits on a condition variable and gives up after a bound, and a relay drops the thread's news once the publisher is gone. The header comment names 2 s as the most a thread held up in a name lookup is waited for. The test has to prove the user-visible result, so the stop is what it should time.

To fake a hanging broker I'll use a QTcpServer listening on 127.0.0.89 with an ephemeral port. The kernel completes the handshake, but nothing ever answers the CONNECT, which is exactly a broker that takes the connection and goes silent. The new row copies the plain broker's settings and points Host and Port at it. It expects "no answer within 10 s".

That reason only arrives after about ten seconds, so a fixed wait for six lines won't do. Instead I'll poll in 50 ms steps until there are at least four stamps and the named diagnostic is present. The loop also ends when a 30 s deadline passes or the process exits, so a broken build fails on the assertion, with the diagnostics printed, rather than hanging. The named check moves before the stop. Then I time stopLogging and expect it under 5000 ms, which allows for the round in hand and the exit grace but not a blocked join. The test name changes to say that neither rounds nor stop wait.

The hanging row keeps the process logging for well over ten seconds. That makes the existing schedule check, with every gap close to one second, much more telling than before. The publisher work has to stay off the logging thread's back. Part of that is handing all meters of a round over in one call, publishMeters, instead of taking the lock once per meter in publishMeter. Another part is lowering the network thread's priority. The unit test that called publishMeter needs to move to the new call. A longer run also means more queued messages for subscribers in other tests, so the test broker gets a bigger max_queued_messages.

The test should pin down four things. There is exactly one named diagnostic per failure, with the right reason. The password never leaks. Stamps stay on schedule through a silent broker. Stopping finishes promptly even while the connection hangs.